The shader-option and program-build helpers for contrast combine, blur and difference passes, brightness and colour correction each take the whole AmbrelGraphicsController. That makes them awkward to call in isolation and ties shader code to the engine header. They should take only the settings and program context they actually use, so they can be built and tested without an engine.

Today ChainParameters::Of hands the whole engine to ContrastCombineOptions, BrightnessOptions and ColorCorrectionOptions. Those helpers then pull engine.cie, maxVaryingVectors and VariantPrecision(engine) out of it themselves. The build functions do the same and reach VariantSlot through the engine. That is why the shader-side files include AmbrelGraphicsController.h. I am narrowing the signatures. ContrastCombineOptions takes the sCIE, contrastBasedOn, a precision and a varying cap. ColorCorrectionOptions takes the sColorCorrection and a precision. BrightnessOptions keeps the engine but also gets the precision. The build functions take settings plus a context object that provides Precision(), varyingCap and Slot(). At this call site I pass engine.ProgramPrecision() and engine.maxVaryingVectors explicitly.

The thing to preserve is that precision stays the same as what VariantPrecision(engine) gave before. ProgramPrecision probably wraps it, but that needs a check. BuildContrastCombineProgram must also build its options from the local cie copy that has contrastBasedOn overridden, not from the caller's settings. The header declarations and the engine's other callers need updating too. The tests then call the builders with engine->ProgramContext(), and the combine builders also with engine->cie. They should still pin down that every combine, blur and difference setting compiles and links, and that a second BuildContrastPassPrograms call keeps the already-filled slots.